After a list is received from the box, the upload document's name is passed to the window as a bare literal and skips translation, while the text around it is translated. That name should be translated too, and more than one test suite should be able to check it.

In CMainFrame::onUpload, setDocument gets kUploadName as it is, while the title beside it goes through tr(). Under any translator the document name stays in the source language. Wrapping it as tr(kUploadName) fixes that. This probably means kUploadName is a char literal. It should also be marked with QT_TR_NOOP or similar so extraction picks it up, which still needs a look. I also need to check whether anything compares the current document name against kUploadName, because a translated name would break that match.

To test this, I want the same BracketingTranslator this GUI test file defines locally. It wraps every text in ⟦ and ⟧ and puts any disambiguation after a bar. Keeping a private copy per test file would duplicate it, so I'll move the class and kOpen/kClose into a shared bracketing_translator.h. This file then includes that header instead of QTranslator. translatedWhole probably still relies on kOpen/kClose, so the header must export them. The test should pin that the upload document's name comes out wholly bracketed under the translator.